When a response body arrives as many small records, such as Apache's 8000-byte pieces, the body sink gets one small block per receive even when plenty of data is already waiting. That doubles the cost of writing the body to a file. Bytes that have already arrived should reach the sink in large blocks. A block must never run past the end of the body, so whatever follows it stays readable.

Today THttpInput::Fill appends one receive of up to kReceiveBufferSize bytes to a std::string buffer, resizing it every time. It compacts by erasing the consumed prefix once that prefix reaches half the buffer. The body reader then hands the sink whatever one receive produced. The plan is to keep explicit FStart/FEnd indices into storage that never shrinks, using memmove for compaction. On top of that, a FillBlock(wanted) keeps calling Fill while the transport reports Pending and the buffered bytes are fewer than wanted, then returns at most wanted bytes. It never blocks waiting for more, so a slow peer still gets small, prompt deliveries.

The test drives a TScriptTransport. That transport needs a Pending() that looks across the remaining script pieces. The script is a 300000-byte body followed by "NEXT\r\n", cut into 8000-byte pieces. The test should check that the body comes out intact, in at least two blocks, that the first block equals kBodyBlockSize, and that ReadLine afterwards still returns "NEXT". That last check proves the block stopped at the end of the body.